The test sources have drifted from the project's formatting conventions. Long waitFor calls, ternaries and string-literal tables are laid out by hand in ways the formatter would not produce. They should be brought in line so formatting checks pass and future diffs only show real edits.

In this test, the waitFor call that waits for the "Reconnecting in 2s" status sits on one long line. The call has a lambda argument followed by a 10s timeout. The room tests have the same shape, with the timeout after the lambda, plus a hand-aligned ternary building the expected create/join JSON, wrapped parse-error strings in the malformed-message cases, and an empty constructor body written without a space. The helper's own declaration goes the other way: its default timeout parameter is wrapped onto a second line. This reads like the formatter was never run after these were written, or was run with different settings.

I'll make every one of these match what the formatter emits. In this file that means breaking before the first argument so the client, the lambda and the timeout share one continuation line. In the other files it means putting the waitFor declaration on a single line. Nothing changes in meaning: same predicates, same timeouts, same expected text. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatting pass over these files leaves them as they are. I should probably also run the formatter over the remaining test sources rather than editing by hand.